Deleting a generic field from the unified tag set does not always take out its MP4 free-form item. A free-form item loads as a field under its name whatever its mean, but deleting that field only removes the item if its mean is "com.apple.iTunes". Items under any other mean, such as "org.example", survive the save and reappear on the next load. A deleted field should stay deleted, whatever the mean.

In TTags::DeleteNativeCounterparts, the MP4 branch clears the genre if needed and deletes the mapped atom. For free-form items it then calls MP4Tag->DeleteFreeForm("com.apple.iTunes", field.Name), so it removes only items with that one mean. Loading is broader: a free-form ("----") item becomes a field of its name for any mean. So loading and deleting disagree. A field that came from an "org.example" item can be deleted in memory, but the item is still in the MP4 tag, and after a save and reload the field is back.

I plan to walk the MP4 items from the last index down to zero. I will delete every one whose ItemID is "----" and whose ItemName equals field.Name under SameTextAscii. Walking backwards keeps the indices valid while items are deleted. Matching by name is probably case-insensitive, as other field lookups seem to be, but that needs a look. Calling DeleteFreeForm once per known mean would still miss unknown means. Several items with the same name under different means all go, which fits a single field that stands for all of them. The test writes "MOOD" under mean "org.example" with SetFreeFormText and saves. It then reloads and checks that GetTag("MOOD") is "calm", deletes the field, and saves again. A fresh load must then report Exists("MOOD") as -1. The test file needs MP4TagBase.h for the setter.